Before any poll pass has been measured, "save table" is still offered in the chart menu, and its shortcut (Ctrl+E) goes ahead with the save as if there were data, which can only produce an empty table. The menu item should be disabled until there is data. The key should report why nothing can be saved and should not ask for a file.

In MainWindow::enabled, SaveTable is not in the group of commands that depend on the session having data. Cursor and SecondCursor already sit in that group, which returns !session_.empty(), so SaveTable belongs with them. The menu item then greys out the same way the cursors do. Disabling the menu item alone is not enough, though, because a keystroke probably does not go through that check before reaching exportDrive. exportDrive already has a guard for RangeTable: it calls reportError with "set two cursors first" and returns. I'll add a matching guard for Export::Table when session_.empty(), with a message explaining that no poll pass has been measured and the table would be empty. It has to sit before the picture capture and any dialog, so nothing opens.

The message goes through the translation layer. A test expects the Russian string, so the translation catalogue probably needs a new entry, and that still needs a look. The test should check that the SaveTable item is disabled in chartMenu on a fresh rig, that Ctrl+E is accepted, that exactly one error with the translated text is reported, and that no file-dialog event is raised.